The sky snapshot shows the wrong moon rise and set on a day whose local clocks skip midnight, as in Santiago on 2019-09-08, where that day begins at 01:00. Tomorrow's moon times are then taken from 01:00 tomorrow rather than tomorrow's midnight. They should always be computed from the true start of the next local day, so the moon times shown around such transitions are correct.

In computeWith, tomorrowStart is set to calendar.addDays(*todayStart, 1), and it falls back to todayStart when that fails. If today began at 01:00 because the clocks jumped from 00:00 to 01:00, adding one calendar day keeps the wall-clock time and lands at 01:00 tomorrow, not at tomorrow's midnight. The moonTimes window for tomorrow is then shifted by an hour, and shownMoonTimes can pick or miss an event incorrectly. To fix it, I pass the result of addDays through calendar.startOfDay, which snaps it to the real start of the next day. I keep the existing fallback to todayStart if either step fails. I prefer this to adding 86400 seconds, which would break on ordinary DST days, and to rebuilding the date from fields, which would duplicate what the calendar already does.

The test uses America/Santiago on 2019-09-08. It first asserts that startOfDay gives 04:00 UTC, i.e. 01:00 local, so the setup really covers the skipped-midnight case. It then compares the snapshot's moonRise and moonSet against shownMoonTimes built from today's start and from 2019-09-09T00:00-03:00. That needs the moon header included in the test file.